Scrolling the text area is slow. Every scroll step repaints the whole viewport, even though most of what stays visible just moves. Scrolling should only cost painting the rows or columns that newly come into view, so large text scrolls smoothly. Nothing may look different afterwards.

Right now scrollContentsBy ignores dx and dy. It resets the grid origin from the scroll bar values and calls viewport()->update(), so every step redraws every cell. Scroll bar units here are cells, not pixels. I can therefore move the existing pixels with viewport()->scroll(dx * cell.width(), dy * cell.height()). Qt then only asks for the exposed strip. That is only correct when the shift lands on whole device pixels. With a fractional devicePixelRatio, moving pixels would resample or misalign glyphs against freshly painted neighbours. So I check that cell width and height times the ratio are integers, and otherwise fall back to a full update.

I also fall back when the jump is at least as large as the viewport in either direction. In that case nothing survives, and a full update is just as cheap. I multiply in qint64 so a big dx cannot overflow before abs. Exposed strips then go through paintRows, which must compose partial rows correctly, so I am tightening that path as well. A test should scroll by one row and by one column, each at ratio 1 and at a fractional ratio. The result should match a full repaint pixel for pixel.